When the Codex config has a clash with the provider this tool owns, the explanation given to the user is a hard-coded English sentence. That happens when a key or table defines the provider by hand, or when a table is declared twice. The rest of the user-facing text can be localised, so these reasons should go through the same translation system. Users of other languages then see them in their own language.

CodexConfigDocument::tableClash walks the parsed root entries and then each table. It returns an optional string naming the first problem it finds. There are three kinds. A key that lies in the owned provider, found either at top level or inside a table once the table path is joined with the assigned key. A table header that lies in the owned provider and is not one of the tool's own headers, kOwnedTableHeader or kOwnedHeadersHeader. A non-array table whose joined name was already declared. Each message is built by string concatenation in English. That bypasses localisation, and the word order is fixed in a way translators can't change.

I'll include model/messages.h and return translated(...) with a message id and named placeholders: clients.codex.table-clash.key with "key", .table with "table", and .declared-twice with "table". The top-level key case and the nested key case share one id, because their wording was identical. Named placeholders beat concatenating translated fragments, since they let each language put the value where it fits. The messages catalogue still needs these three ids, probably alongside the other clients entries, with English wording matching the current text. A test should check that each clash kind still yields its message with the key or table name filled in. It should also check that a correctly written config still returns no clash.